The controller only understands one kind of rotor unit: the fixed 16-byte "AZ=123  EL=045" report ending in CR LF. Other units answer polls differently. Some send azimuth only, some send "+0007+0045", some use other line endings, and clones greet with a banner when the port opens. Today those answers are read as noise, so the position never updates. I want the controller to follow whichever of these units is attached and still read the classic 16-byte report exactly as before.

Right now ReceiveAvail peeks at what is waiting and asks NextReadLength how much to take. That function is stateless and hard-wired to the 16-byte report. It waits while something might be "AZ" or CR "AZ", cuts where the next report may begin, and special-cases a report read one byte late, meaning one that starts with "Z" and has "A" as its 16th byte. ReadPiece then refuses anything shorter than ReportLength before calling ParseReport. Every other dialect's line is therefore chopped into noise. The rules only make sense for one fixed-width shape, so widening them in place would make the function unreadable.

I am replacing it with a reply reader owned by the controller. It keeps state across deliveries, decides how long the next piece is, and classifies each piece it takes. For the fixed 16-byte form, ReadPiece still goes through FrameBuffer and ParseReport, so that path behaves as it did. For other report forms, it takes the azimuth and elevation from the reply itself. The reader is reset when the port opens and on Reconnect, so a half-read line or banner from before does not leak into the new session.

In this test file, the large NextReadLength case table has to go, because the function and ReportLength leave the header. Those cases should not be lost. Waiting on a lone "A" or on 15 bytes, cutting noise up to a report, a lone CR being an answer, and the one-byte-late "Z…A" report probably belong in tests of the new reader's handling of the 16-byte dialect, and I still need to check that they end up there. On the simulator side, each dialect needs a test that its poll, move, stop and unknown-command answers match what its units send, plus a test of the reset-silence and banner behaviour when the port opens.